Turning a page in the film session view repaints too much. Every film window repaints in full whenever its film box is swapped or its selection changes, even when nothing visible in it has changed, so page turns are slower than they need to be and can flicker. At the same time, after a re-flow the page numbers in the headers of films that stay on screen can show stale values. A film window should repaint only what changed: its selection frame when the selection colour changes, and its header when pages are renumbered.

Today SOFilmBoxWindow::SetFilmBox ends with a full UpdateWindow whenever a window is attached to a different film box. OnFilmBoxSelected does the same whenever its own box's selection changes. The image windows inside already repaint for whatever their images change, and the header is refreshed through header_.UpdateWindow. So the whole-window repaint mostly redraws the 2-pixel border around the content, and that border only changes when the selection state flips. OnFilmBoxChanged, on the other hand, only re-lays out the image windows. A re-flow renumbers pages, and the header of a film that keeps its window never gets invalidated, so its text can stay stale.

My plan is to give the border a name, kFrame, and use it in LayoutImageWindows instead of the literal 2, so layout and painting agree on one width. I'll add a RepaintFrame helper. It takes the client rect, invalidates the four kFrame-wide strips along the edges without erasing, and then paints at once with ::UpdateWindow. I could invalidate the whole client rect and rely on the child windows being clipped out, but the header and image windows already cover everything except the frame, so the strips say exactly what needs painting. SetFilmBox records whether the old box was selected before it swaps, and calls RepaintFrame only if that differs from the new box's state. A null box on either side counts as not selected. OnFilmBoxSelected always calls RepaintFrame for its own box. RepaintFrame returns early when there is no window or GetClientRect fails, so it is safe before creation.

In OnFilmBoxChanged I'll invalidate the header window after layout, without erasing, so renumbered pages show. This works together with the session window. There, LayoutFilms should do its full UpdateWindow only when some film window actually moved or changed visibility. On a plain page turn it should invalidate just the counter area.

Tests should count paints per window through an event filter. They should check that a header still on screen repaints when its page count changes after a reflow. They should also check that turning a page without a selection change does not repaint the film windows as a whole. Another check is that selecting a film repaints its frame and not the rest.